The analysis window should take what it analyses from the main window as the main window shows it now, not from remembered state. Today the signal session keeps a copy of which main‑window tab is active and a separately remembered analysed group. So the repetition switch and the cross‑phase page act on whatever was recorded by the last "follow the main window" call, and they can drift from what is on screen. The session should no longer track tab state. Every analysis action should work on an explicitly given subject (sum signal, or a group against a cross group), so the results do not depend on call order.

Right now `SignalSession` does more than compute. `ShowTab` stores the active tab in the model through `SetETabActive`, and it also recomputes E(t). `FollowMainWindow` then builds an `AnalysisSubject` from `ETabActive`, `ActualGroup` and `CrossGroup`, and as a side effect it stores `analysedIndex_`. `ToggleRepetition` and `ComputeCrossPhase` take no arguments. They mix that remembered index with the model's live actual and cross group, and `CrossPhaseShown` is derived again from the tab flag. The outcome of a toggle therefore depends on whether someone called `FollowMainWindow` first, and on the tab flag being kept in step with the real `QTabWidget`.

The root cause is view state living in the session. The main window already knows its tab, so I want it to be the single source. The session operations will take the subject as a parameter: `OpenAnalysis(subject)`, `ToggleRepetition(subject)` and `ComputeCrossPhase(subject)`. `OpenGroupAnalysis` and `OpenSumSignalAnalysis` fold into one `OpenAnalysis` that branches on `subject.sumSignal`. Whether the cross phase is shown becomes a question asked of the subject itself: not the sum signal, and index different from the cross group. That replaces both the stored field and the session method.

One option is to keep `ShowTab` and only drop `analysedIndex_`. That still leaves two copies of the tab state. Instead, `AnalysisWindow` gets a callable, injected at construction, that asks the main window for the current subject. That keeps the analysis window unaware of the main window's type. The E(t) recompute that `ShowTab(true)` did still has to happen on a tab switch. I expose it as `RecomputeSumSignal`, and the main window probably needs to call it from its tab handler. That wiring still needs a look.

Edge cases. For the sum signal the histogram index is 0, the repetition stays forced on for row 0, the switch is not switchable, and the cross phase is never shown even when a cross group is set. The sum subject probably still carries the cross group, which is why the caption test builds it with 3, yet its caption must stay "Signal analysis of E(t)". For a group subject, toggle and cross phase must use the subject's own index and cross group, not the model's current ones.

Tests change with this. The session tests drop `ShowTab` and the `FollowMainWindow` test, and pass `AnalysisSubject::Group(2, 2)`, `Group(2, 3)` and `SumSignal(3)` explicitly. The caption tests become pure functions of a subject and need no session or work dir. The window tests need a fixture helper that builds the analysis window hooked to the main window's subject. They read the sum‑signal state from the main window, and they switch tabs through the real tab widget. They then check that the subject reports the sum signal with no cross phase, that row 0 keeps its repetition, and that its spectrum has 51 bins.